The channel tests are split into many tiny cases that each build their own throwaway channel just to check one fact. Saving outside a record, and a float channel keeping the value it replaced, are each tested alone, though nearby tests already build channels in the right state. The suite is longer than it needs to be and its setup repeats. I want these checks folded into the existing scenarios that already produce that state. Each behaviour should stay covered, and the checks should ideally be stronger for running against loaded rather than blank channels.

Today `SaveFailsOutsideARecord` builds a blank `Zyr_Channel` and a fresh `ZyrFileSaver`. It asserts that `SaveChannel` returns false and that the saver reports an error. `GroupGivenToLoadIsJoined` already has a saved `original` channel in scope. I can hand that channel a second saver that was never opened on a record and make the same two assertions. This also checks the refusal on a channel that has real content, not an empty one. A short comment keeps the intent readable now that the check no longer has its own test name.

`SetFloatKeepsTheOldValue` sets 1.0 on a fresh `Ubo_ValueChannel`, then calls `Ubo_FloatChannel::SetFloat(2.0f)` and checks `_value` and `GetOldFloat()`. In `ValueVectorAndCoreRefRoundTrip`, `value2` has just been loaded with -3.25. Calling the base-qualified `SetFloat(2.0f)` there, then checking that `_value` is 2.0 and `GetOldFloat()` is -3.25, shows that the value a load produced is the one kept as old. I keep the explicit qualification so no virtual dispatch is involved. The earlier direct `_value` check right after the load becomes redundant beside `GetFloat()`, so I drop it and read `_value` after the set.

One thing is lost. The old test also checked `SetDefaultFloat`, `SetDefaultFloatSetting`, `GetDefaultFloat` and `GetDefaultFloatSetting`, and those assertions are not carried over. I still need to check whether another test covers the default-float accessors, and add them somewhere if not. The other test files probably get the same treatment: the render-count, message, group and variable tests merge in the same way. The merged tests should still pin down three things. Saving with no open record fails and leaves an error on that saver. A base-level float set stores the new value. The old float equals exactly the value that was replaced.